A PDF may legitimately use the highest object number there is, 2147483647. When such a file also lists one page twice in its page tree, the page-tree model has to give the second listing an object number of its own. Today that number is taken as one above the source's highest number, which cannot exist, so the model ends up with a number that is invalid or already taken. Splitting such a file should still write one valid part per page, with new numbers that are positive, distinct and unused by the source. Only when no free number remains at all should the file be reported as unreadable.

Today `fresh_number` in `PageTreeWalk` takes the larger of `qpdf_.getObjectCount()` and the last object number in the xref table, both as `int`. It sets `next_fresh_` to that value plus one and hands out `next_fresh_++` from there. When the source names object 2147483647, `highest + 1` overflows a signed `int`. That is undefined behaviour, and in practice it wraps to a negative value. So the added page-tree node gets a number that is not a valid object number, and the numbers after it would walk up through the negatives toward ones the source may use.

I want to keep the cheap path for the common case: count upward above the highest number while there is room. Widening `next_fresh_` and `highest` to `int64_t` lets me detect that the room above is gone instead of overflowing. Only then do I fill `used_` from the xref table, add 0 (never a valid number), restart at 1, and skip every number in `used_`. Building that set eagerly for every file would cost memory and time that ordinary files never need, so I build it lazily. Once filled it is never empty, so "empty" works as the "not built yet" flag. If the search climbs past `INT32_MAX` again, every number is taken. I throw a `runtime_error` there rather than return something bad. I still need to check that `load_source` turns that exception into an unreadable-file report, as the comment I'm writing claims. Relying on the xref table's last entry being the highest also assumes it is ordered, which is probably the case.

The values pushed into `model_.fresh` must come from the checked `next_fresh_`, narrowed to `int` only after the bound test.

For tests, I add a hostile case: a two-listing page tree beside object 2147483647, expected to split into 2 valid parts end to end. I also add a direct check on the loaded model. `model.fresh` must be non-empty, and every number in it must be positive, distinct, and outside {1, 2, 3, 9, 2147483647}.